A window subclass goes wrong when another procedure below it cuts it out. Some code subclasses carelessly: when the window is destroyed, it puts back the procedure it replaced. Our subclass is then dropped from the chain and never sees the window's last message.

Today the subclass object then keeps its handler, and whatever the handler captured, alive indefinitely. It still reports the dead window as its own and refuses to be installed anywhere else. Worse, if the system reuses the handle for a new window, removing the subclass can rewrite that unrelated window's procedure chain.

The subclass should let go at once and leave other windows alone.

Today `remove()` clears the owner, calls `unlink`, and then returns early whenever the link is still `inChain` or a message is `running`. That early return relies on the window's procedure freeing the link when the window's last message arrives. `install` refuses outright whenever `link_` is set. `window()` simply returns `link_->window`. All three assume the link always gets to see its window go.

That assumption breaks when a procedure below ours restores its own predecessor on `WM_DESTROY`. Our procedure is cut out before `WM_NCDESTROY`, so nothing of that window ever reaches the link again. The consequences follow from there:
- The handler and everything it captured leak.
- `window()` keeps naming a dead handle.
- The object can never be installed again.
- `unlink` still acts on `link.window`. Once the system hands that handle's slot to a new window, the short form of the stored handle names the stranger, and the comparison and `SetWindowLongPtrW` in `unlink` would operate on the wrong window's chain.

I need a way to tell whether the link is still carried by its window. `linkAt(window, place)` already answers what the window holds at a given place. If that is not this very link, then the window went without us, or the handle now belongs to someone else. So I'll add `carried(link)` as that comparison and use it in three places:
- `unlink`: if the link is not carried, it only marks `inChain` false and touches nothing.
- `window()`: it reports null unless the link is carried.
- `install`: an uncarried leftover is removed first instead of causing a refusal.

I'd rather check identity through `linkAt` than call `IsWindow`. `IsWindow` would say yes for a reused handle, which is exactly the case that must not be touched.

The second part is the handler's lifetime when the link really is still in the chain but cannot be unhooked, because some other procedure sits in front of ours. The link must stay, since its procedure still has to pass messages on. However, the handler is never called again after `remove`, so there is no reason to keep it. I'll fold the tail of `remove` and of `dispatch` into one `release(link)`:
- If a message is running, it returns; the procedure comes back through `release` when the message ends.
- If the link is still in the chain, it drops the handler but keeps the link.
- Otherwise, it deletes the link.

This matters even without a cutter. A procedure in front plus a cutter below means the link may never be freed, but its captures at least go immediately. I must not clear the handler while a call is running, which is why the `running` check comes first.

Edge cases:
- `dispatch` may call `release` on every later message once the owner is gone. Clearing an already-null handler again is harmless.
- A link that is uncarried and not running is simply deleted, since nothing can reach it.
- Reinstalling on the same object after the window went must succeed and must not leak the old handler.

The tests should cover a subclass cut out before the last message, ended by `remove`, by destruction, and by installing on another window. Each case asserts that the captured `shared_ptr` drops to one owner and that `window()` is null. To exercise reuse, I'll store the handle's 16-bit slot form, then make windows until one lands in the freed slot. That new window gets its own subclass, and after the old object lets go, its procedure, its `window()`, and its answer to `WM_APP + 1` must be unchanged. A separate test removes a subclass that has another procedure in front and checks that the handler is freed immediately while messages still pass through.